The client statistics window counts clients by group on the main database connection, so on a large client table the window freezes until the grouping finishes. The count should run off the window's thread so the window keeps responding. Picking another grouping should replace a count still in progress, a failed count should still clear the old result and report the error, and the window must not be called back after it closes.

The background reader today runs a job for an owner, drops any earlier job of that owner, and hands `done` only the first row. That fits single-row lookups, but a grouped count returns one row per group. That is why ClientStatisticsWindow still runs execBound on the GUI connection and loops over query.next() itself. I want a second entry point that collects every row. Both entry points should share one enqueue path so ticketing, dropping earlier jobs of the owner and starting the thread stay in one place. A flag on Job tells work() which way to read the rows. In the all-rows case an empty result is still a success. I also have to check query.lastError() after the loop, because a statement interrupted partway just stops returning rows. That must not be reported as a short, valid result. The first row goes into result.row as well, for consistency. The single-row path stays as it is.

The window then calls runAll with itself as owner and shows an in-progress text. The callback fills m_result or clears it and shows the error. The destructor cancels its job. isCounting lets callers wait. A test should pin down that every group row arrives, that an empty result is ok, that a newer query supersedes a pending one, and that an interrupted statement is reported as a failure rather than as partial rows.